Contacts exported to CSV in the program's own layout cause trouble once opened in a spreadsheet. A value that begins with "=", "+", "-" or "@" is evaluated there instead of shown as text. On re-import, nothing ties a row to the company it came from, so the same company cannot be recognised again. A bad photo cell is reported only as a loose error in a shared list, and photo data that decodes but is not an image is accepted. Exported rows should survive a spreadsheet round trip unchanged and carry their company's ID. Photo problems should be reported against the row, and the photo skipped.

Today `writeContactsCsv` builds each row inline: the contact columns, the photo as base64, then the company columns. Every value goes out verbatim. `ownEntries` reads them back verbatim. A phone number like "+420…" or a note starting with "=" is therefore a live formula in Excel or LibreOffice, and whatever the user saves back is the computed result, not our text. Base64 can itself begin with "+", so even the photo column is exposed. The fix has to work in both directions. Writing alone is not enough: whatever marker I add on export must be taken off on import, or every round trip would grow the value.

I'll use the convention spreadsheets already honour, a leading apostrophe. The check that decides whether a value "starts like a formula" skips any leading apostrophes and then looks for one of "=+-@", tab or CR. On export, such a value gets one more apostrophe. On import, I strip exactly one apostrophe, and only when the rest still starts like a formula. This makes the round trip exact. "'=x" goes out as "''=x" and comes back as "'=x". An ordinary "'hello" is never touched either way. A simpler rule, such as stripping any leading apostrophe on read, would eat apostrophes that users really typed. Both the contact and company cells go through the read helper, and so do the overflow columns handed to `ReachSlots`. The write helper wraps the contact, photo and company cells.

For recognising the company again, I add one more column holding the exporting register's company ID. It is written without the apostrophe treatment, since it is an ID. It must go into the `known` set so it does not spill into the reach overflow. It is read into a new `companyKey` on `Entry`. The duplicate check in the import plan can then probably key companies as "e<ID>". The header is built once and returned by reference. I also pull row building out into `ownCsvRow`, so other writers can produce identical rows.

Photo handling moves from the caller's error list onto the entry. Invalid base64 gives a per-row warning, and so does data that decodes but fails `looksLikeImage`; in both cases the photo is skipped. This matches the card reader, which now collects per-entry warnings as well. With that, `entriesFromCsv` and `ownEntries` lose their `errors` parameter.

Other things have to change along with this. `Entry` needs `warnings` and `companyKey`. Every caller of `entriesFromCsv` must drop the errors argument and show the entry warnings instead. `VCard` has gained a problems member, so the `RowCard` initializer needs the extra `{}`. I still need to check that `isOwnLayout` does not require the new column. Otherwise files exported before this change would stop being recognised. If it doesn't, a missing column just yields an empty key through `cell`. Some lines are also re-wrapped to the narrower formatting width.

Tests should pin down these cases:
- round trips of "=1+1", "+420 123", "-5", "@x" and values starting with a tab;
- "'=x" and "'plain", to prove apostrophes are neither lost nor added;
- a photo whose base64 begins with "+";
- a row with broken base64, and a row with valid base64 that is not an image, each giving a warning with the right line number and no photo;
- the company key surviving a write and read;
- an older own-layout file without the key column still importing.